The chart history the simulated dealer serves is made up afresh on every chart request. It is walked back from the current bid with no pull towards any price, so over years of daily, weekly or monthly bars a product can drift off to nearly nothing or far away. Two requests rarely agree, the quotes the feed has actually sent never appear in the bars, and periods the chart does not offer still get bars. I want each product to keep one stable history per period that stays near its seed price, takes in every quote the feed sends, and has no bars for unknown periods.

Today the server's chart handler calls MakeBars with the current bid, UnixNow, the walk's step and digits, and a seed of the symbol's hash XORed with the period. MakeBars walks backwards from that bid with a normal step scaled by the square root of the period's seconds, floored only at one step. Only a negative period is refused, so periods such as 2 or 1441 get bars as well. The history is rebuilt from whatever the bid happens to be at request time. The whole past therefore shifts each time the bid moves, and the feed's real quotes never show up in it.

The drift comes from the walk itself. A free random walk over five years of minutes spreads in proportion to the square root of the elapsed time, so monthly and weekly bars wander far from the product's price, or sit on the floor of one step. I want a walk pulled back towards a centre, an Ornstein-Uhlenbeck process. Its rate is chosen so that one second still moves about one quote step, while its long-run spread is a third of a band around the centre. Such a walk is reversible in time, so walking it backwards from the bid stays honest. I also clamp to the band, widened so it always includes the bid. That way a bid placed far above or below the seed price is never clipped, and the newest bar still closes exactly at it.

I bundle the inputs into a THistoryWalk: centre, step, digits, bid, time and seed. Adding a centre to the old positional list would only get longer and easier to misorder. I seed the generator from a seed_seq of the walk's seed and the period, instead of XORing them. I accept only periods listed in kChartPeriods, and the price line (period 0) keeps only kTickLinePoints points. Its points carry open, high, low and close all equal to the price, so the newest one opens at the bid too.

For stability the feed has to own the history. Each product gets a TPriceHistory built when it is added, from its seed price and its first bid at that moment. Every Move records the rounded bid into it. The feed then answers Bars(symbol, period), and the server's chart handler just asks the feed. HashOf moves from the server into the feed, where it now mixes the feed's seed with the symbol. AddProduct rounds the first bid with a floor of one unit, and it uses the same value for the quote and for the history's bid.

There are edge cases in recording. Quotes crossing an hour boundary have to open new bars in order for every period. A quote stamped earlier than the newest bar, as after the clock is set back, must not create an out-of-order bar; I fold it into the bar that was newest when it arrived. On the price line several points may share a second, so its times only have to be non-decreasing, while bar times must strictly increase.

The tests should pin down several things. The newest bar sits at BarStart of now and closes at the bid, and period 0 also opens at it. Periods the chart lacks, negative or odd ones like 2, 7 and 1441, give nothing. Over the 240, 1440, 10080 and 43200 periods, several seeds, gold and two pairs, and bids far above and below the centre, the lows and highs stay inside the band within half a unit, yet still span more than one percent of the centre. The same walk gives identical bars, and another seed changes the opens. Every recorded quote lies within its bar's low and high for every period, and the last bid closes the newest bar.